Saving a file should never leave it cut short or its contents exposed. Today the new contents are written to a temporary file that, until it is fully written, has default permissions rather than those of the file it replaces. Nothing is flushed to the disk before the rename, so a system crash can leave an empty or partial file. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. Saves, including those that keep a backup, should keep links, write the file the link leads to, and survive a crash.

Right now `WriteTemporaryWith` creates `name + ".~tmpN"` with `OpenFile(path, "wbx")`, runs `write`, closes it through `CloseWritten`, and only then copies the old file's permissions onto it with `fs::permissions`. `TakePlaceOf` renames it over `name`. So for the whole write the temporary file has whatever mode a fresh file gets, and a private protocol can be read by others. Nothing calls fsync, so after a crash the rename may be on disk while the data is not. And `fs::rename` onto a symlink replaces the link itself, so a linked file turns into a standalone copy. The data file code also handles its backup separately, through its own `WriteTemporary` helper and a rename of its own.

For permissions, copying them afterwards is the wrong order. On POSIX I'll open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. When a regular file is being replaced, the mode is owner read/write only. Then `fchmod` applies the old file's permission bits, masked, before `fdopen` and before any byte is written. A brand-new file gets 0666 and the umask, as before. If `fchmod` or `fdopen` fails, I close and unlink the file and restore errno, so the caller's EEXIST retry loop still reads the right error. On Windows there is no such mode to set, so it stays with "wbx". Flushing goes into a `SyncAndClose` that does fflush, then `fsync` (or `_commit` on Windows), then fclose, and keeps the first error. After the renames I fsync the folder. If that fails I ignore it, because the file is already complete and some file systems cannot flush a folder.

For links I want to resolve the target myself rather than calling `fs::canonical` on the whole path. A link's relative target is joined to the link's own folder. The ".." parts stay as they are, because the system reads a ".." from where the link really leads. Only the final folder goes through `weakly_canonical`, which gives an absolute name without "..". I stop after 40 links with ELOOP. If nothing is at the target, or it is a folder, I return a new error category so the message can say so. A name not given through a link is returned as it is, so ordinary saves behave exactly as before. The resolved name has to come back as Windows-1252 bytes. That conversion already exists in `AbsoluteFileName`, so I'll factor it into a shared helper and return EILSEQ when a character does not fit.

The backup belongs in the same operation, so `ReplaceFile` takes an optional backup name. After the temporary file is complete, an existing file is renamed to the backup; skip this when the backup is empty or equal to the file. Then the temporary file takes its place. If that second rename fails, the backup is moved back and the temporary file removed. `ReplaceFileWithCopy` uses the same path with no backup. `WriteTemporaryBeside` goes away from the header. The data file's `WriteTemporary` goes too, and `BackupFileName` resolves the link so the backup sits beside the real file. How `FileError` words the new category probably still needs a look.

To make the ordering testable, I'll add a process-wide hook that reports each step with its path. The steps are: about to write the temporary file, temporary file synced, each rename, folder synced. `RenameFile` reports its renames through the same hook.

Tests should pin down the exact step order for `ReplaceFile` and `ReplaceFileWithCopy`. They should also cover a data file save, where both renames come before the folder sync. The mode recorded at the write step should already equal the old file's. Other cases: saving through a relative link, a chain of links, and a link with ".." keeps the link and changes the target. Dangling and folder links fail. The folder listing shows no leftover temporary file after a failure.